The typing drills forget what the learner got wrong. A code typed to full length that does not give the target passes with no word, and so does turning the hint on to peek at a code. The learner gets no explanation of the mistake and has no way to go back and practise those characters or phrases. Wanted: such misses are recorded per session. The wrong code gets a short note beside the hint telling what went wrong. There is also a review mode ("练错字", "练错词") that runs batches drawn from the missed items until each one has been typed right enough times in a row.

Right now SlotDrill::lookUp only finds the typed code in the code table and copies its text into the result box. foundChange accepts when that text matches the target. Nothing happens when the code is wrong: there is no judgement, no record and no note. counterChange always reads targets from the batch table, and advanceClick always runs through the end markers. So the slot machinery has no place where a miss can be seen and no source of targets apart from the batch table.

I will give SlotDrill a reference to a MissedItems object, which the drills own and pass in their constructors. The judging goes in lookUp, so it needs the slot and the target as well as the code. It has to judge before found.setText, because a correct text there triggers acceptance, which loads the next targets and would make the target stale. A miss is a code at least as long as the target's code that gives something other than the target. That way half-typed codes don't count. A code with a capital letter is skipped, since the capitals notice already covers Caps Lock. For the target's code I reuse what showHint last displayed, m_hintCode and m_hintTarget. I only look it up again by text when the hint showed a different target. That avoids a second table search on every keystroke and keeps the code in the note the same as the one the hint shows.

A slot must count as missed only once until it is accepted. Otherwise every further wrong keystroke in the same box would add another miss. m_missedHere holds the slots with a miss outstanding. It is cleared whenever the counter changes, and accepted() removes the slot. In review, an acceptance with no miss on the way reports right() to the list. Switching the hint on by hand also counts as a miss, which is why hintOptionClick now takes the target of a box outside the slots (slot 0) as well. That path is guarded by the focus-on-option check, so toggling the option from code never counts. The wrong-code note is a label the drill supplies through setWrongCodeNote with an explain callback. It reveals the target's code, so it is visible only while the hint is visible. It is cleared when its own slot is typed into again, when the counter changes, when another slot is entered, and in cannotPractise.

For review I am not adding a second drill class. I reuse the counter chain with an m_reviewing flag. counterChange takes batch n from m_missed.batch. advanceClick skips the end markers, because the list goes round until it is empty. startReview always reloads at 1, even if the counter already reads 1, because the list may have changed since. When the list is empty, nothingToReview empties the slots and the hint and disables the code boxes, like cannotPractise but with nothing thrown. The same happens after an acceptance that leaves the list empty, and reviewDone() reads this state from an empty first target. start() has to reset m_reviewing so that a normal category doesn't keep reading from the list.

The other changes: the drill headers get a review radio button and memo text, the constructors pass missed, and the explanation text is probably built in a separate wrong-code module using the dictionary explainer. The memo should redraw on the list's onChange while review is active.

Tests should cover these cases. A full-length wrong code records one miss, not one per further keystroke. A short code records nothing. A code with a capital records nothing. Turning the hint on by hand records the focused target once. In review, an accepted item without a miss counts right, and one missed on the way does not. Review on an empty list leaves every box empty and disabled. Advancing wraps around the list without end markers. Finally, the note appears only while the hint is visible and is cleared on the next batch.